In plain mode, lava floors draw as an 8-pixel orange checkerboard, which reads as a generic pattern rather than molten rock. Plain lava should look like flowing molten bands in a few flat colours, and it should still tile without seams between neighbouring cells.

When c.Plain is set, ArtLava picks between two oranges based on the parity of x/8 + y/8, so every lava cell becomes a checkerboard. The detailed path uses TileFbm and TileNoise, but Plain is meant to stay flat. So the fix is not noise. I want a smooth banded field that I threshold into a few solid colours. I'll use a sine of x that is gently wobbled by a sine of y, plus a second sine of y. Above 0.8 gives a bright yellow-orange crest, below -0.9 a dark red crust, and the rest a mid orange.

The wrap is the edge case that matters. Each term has to complete a whole number of periods across the cell. I use periods of 32 and 64 pixels, which should fit the 64-pixel block cells, though I still need to check what size PaintPixels iterates over. A test should check that pixels at opposite cell edges match, that Plain output uses only the three colours, and that the non-Plain path is unchanged.